The game's settings reader and the world-file reader each carry their own full copy of the same text-parsing rules: section headers in brackets, key=value pairs, ";" comment lines, pairs before any header belonging to a section with no name, and names matched without regard to case. The two copies are already written slightly differently, and any fix made to one can easily miss the other. I want a single reading of this format that both places use, so settings and world files are always read the same way, while the world reader still never touches the game's own settings.

Today this file keeps its own SettingsPair and SettingsSection types, a case-folding comparison called equal_ignoring_case, and a parse function that walks the text line by line and appends sections to a vector passed in. The world-file reader elsewhere holds a near-identical parser inside its WorldSettings struct, with a comparison called same that checks lengths with strlen first and then folds ASCII letters. The two comparisons give the same answers for ordinary names, and the parsers follow the same steps, but nothing ties them together.

The fix is to lift the pair and section types, the parser and the comparison into one shared place under sys, and have both readers include it. This file keeps what is truly its own: the store, find_section, the writing path and the modified flag. An easier-looking option is for the world reader to go through settings_open and settings_get, but that would swap out the game's open settings file, and the world reader is explicitly meant to leave it alone. So the shared piece has to be a pure text-to-sections function with no state, and the store stays private here.

I'm having the shared parser return the vector of sections rather than fill one passed in, so settings_open assigns the result to s.sections. Before, parse appended; I still need to check whether the earlier part of settings_open clears sections before loading. If it does, assigning gives the same result. If it doesn't, assigning is the more sensible behaviour anyway, since reopening should not keep old sections. When load_resource fails, nothing is assigned, just as nothing was appended before. Keeping the type names SettingsPair and SettingsSection means find_section, settings_get and settings_put change only in which comparison they call.

The edge cases I must carry over exactly, because both readers now depend on them. Leading blanks and carriage returns are skipped. An empty line or one starting with ";" is ignored. In a header, the name runs until a blank, CR, LF or "=", and a single trailing "]" is dropped. A header with no pairs under it produces no section, since the section is only pushed when its first pair arrives. Pairs before any header go into a section with an empty name. A repeated header makes a second section, and find_section returns the first. A line without "=" after the key, or with an empty key, is skipped. The value has its leading blanks skipped and any trailing bytes of value 31 or below trimmed, which removes a stray CR but keeps trailing spaces. Case folding covers ASCII letters only.

On the comparison: the old equal_ignoring_case stops at the end of either string and then requires both to have ended. The world reader's version compares lengths first. These agree except on strings with an embedded NUL, which shouldn't occur in these names. Whichever form the shared function takes, it must treat a key that is a prefix of another as different.

Tests should drive the shared parser directly with small texts covering each rule above: the unnamed leading section, an empty header dropped, duplicate headers, comment and blank lines, a CRLF file, a missing "=", and trailing control bytes. They should also check matching in mixed case and a prefix key not matching. A settings test should then confirm that settings_get still finds a value written in different case after settings_open, and a world-file test should confirm that missing keys still read as "0".